The server's console command handlers (say, exit, and the unrecognised-command fallback) reach straight into the whole base server class. That ties them to everything the server does. They should depend only on the few things they actually need. Then they can be built, reused and tested without the full server.

Right now the handlers keep an m_pServer pointer and include BaseServer.h. The say handler calls UserChat with the client cast to CNetMachine, the text and its length. The exit handler calls RequestQuit. The fallback handler compares the client against GetConsoleClient, so it only logs the "'%s' is not recognized…" error for the console or a null client. That is three calls, yet the file drags in the entire server header. The announcer and the resource manager are already being moved onto narrow interfaces plus settings, so I'll do the same here. The handlers will hold m_pHost, a small host interface offering Say, RequestQuit and GetConsoleClient. The file will include only <cstring> and Multiplayer/NetMachine.h, which the static_cast needs.

The handler logic stays the same. Null clients still return early in say, and null parameters still become "". The handler header and the place that constructs these handlers both have to change, and CBaseServer has to implement the host interface, with Say forwarding to its chat path. A test with a fake host should check three things: say passes the exact text and length, including empty text; exit asks the host to quit; and the error is logged only when the client is null or the host's console client.